Seeking backwards on a decompression stream right after a large read can return the wrong bytes. When a read is bigger than the stream's internal buffer, the data goes straight into the caller's memory. A short step back with Seek(-n, soCurrent) after that should give the bytes that really sit at the new position. Today it can give stale bytes from whatever the internal buffer held before the large read. Callers that read a big block and then back up a little get corrupted data and no error. That read-then-back-up pattern should just work.

In TZDecompressionStream::Read, the loop first serves bytes from the internal buffer (FOut, tracked by FOutPos and FOutLen). Once that is drained, if the remaining request is at least FOut.size(), it calls Inflate(p + done, left) so the data goes directly into the caller's buffer, and FPosition advances by what was produced. FOut is left alone during that path. Its contents, and the bookkeeping that says how much of it is valid and where we stand in it, still describe bytes from before the direct inflate.

A short backward seek probably checks whether the target lies inside the buffered window, judging by FOutPos/FOutLen relative to FPosition. If it does, it just moves the buffer cursor back. After a direct read, those old bytes no longer sit immediately behind FPosition. The window logic then wrongly thinks a step back lands in FOut, and it hands out data from an earlier part of the stream. The fix is to empty the buffer bookkeeping before the direct inflate: set FOutPos and FOutLen to zero. With no buffered window, a backward seek cannot reuse stale bytes. It has to take whatever slower path the seek code uses for positions outside the buffer, probably restarting and skipping forward. That path still needs a look to confirm it copes with an empty buffer. I prefer this to copying the tail of the direct output into FOut. Copying would keep short step-backs cheap, but it adds a copy to every large read just to serve a rare pattern. Clearing two counters is trivially correct.

Edge case: the direct path is only taken after the buffered bytes are consumed, so clearing them loses nothing still owed to the caller. If the stream hits its end in the middle of that path, the buffer stays empty, which is consistent.

While in this file, I also want to tidy the one-shot helpers. ZCompressBytes and ZDecompressBytes repeat the same step: feed the next input chunk when avail_in runs out, double the output when it is full, point next_out/avail_out at the free room, and remember that room. I'll pull this into a shared NextStep in the anonymous namespace that returns the room. Behaviour stays identical, and deflate/inflate keep their own flush choice and error handling.

The test should read a few bytes first so FOut gets filled. Then it reads a block well above the buffer size, say 200000 bytes of random data, so the direct path runs. Then it seeks back 5 with soCurrent and checks the returned position is 200005. Finally it reads 10 bytes and compares them with the source at that offset. Random data matters here, because repetitive data could let stale bytes match by chance.